The comments in the shape code are written in English, while the identifiers, output sentences and colour names are in Spanish. The comments should be in Spanish too, saying exactly what they say now, so that Spanish-speaking readers get one consistent language throughout.

In this source file, two comments are still in English. One explains that the colour table is indexed by colour number and that slot 0 is unused. The other explains that copiarAcotado copies at most Figura::kLargoTexto characters of `origen` and always terminates `destino`. Everything around them is Spanish: kColores holds "Blanco" through "Negro", and the names are kPrimerColor, kUltimoColor, destino and origen. The mix reads badly, and the same translation is being done in the headers (Figura, Circulo, Cuadrado, Dibujar, Visualizar and ColaFiguras), so this file needs to match them.

Only the comments change. The code, the table contents, the unaccented spelling of "Marron" and the output text stay as they are. The translation has to keep the meaning exactly, so I will state plainly that termination means writing '\0', and I will keep the bound tied to kLargoTexto rather than a bare nine. Because behaviour is unchanged, no new test is needed. It is still worth a build, and any existing output checks should still pass.